The list of driver exports the program binds is written out by hand in several places. These are the export-name table and the bind sequence in the loader, the function-pointer slots in the driver struct, and the fake driver's behaviours and defaults in the tests. Each copy must keep the same order and the same types as the declarations in tovdrv.h. Adding, removing or reordering an export means editing every copy, and a mismatch shows up as a wrong name in the missing-export notice or a wrongly typed slot. I want one list to drive all of these, so they cannot drift apart.

Today the loader keeps kBoundExportNames as a literal array of 26 strings. BindDriver calls step on each field of the driver struct, one by one, in that same order. The step lambda passes a running index to bind and records the first index that fails in missing. missingExportText(missing) then turns that index back into a name from the table. That only works while the two sequences line up exactly. The struct in the header repeats the list a third time, with hand-written pointer types that also restate what tovdrv.h already declares. The fake driver repeats it twice more.

The fix is an X-macro list of exports, TOVDRV_EXPORTS, in its own header. Each site expands it with a small local macro. The name table stringizes each entry. BindDriver emits step(d.name) for each entry, so the index and the name come from the same list and stay in step. The header's slots become decltype(&::name), which takes their types from the real declarations instead of copying them. The list takes a second skip argument, TOVDRV_SKIP, which probably leaves out declarations the program does not bind. I need to check how it is defined. I also considered a runtime table of name/offset pairs, but it would lose static typing on the slots and still need a separate type list. The macro keeps everything compile-time. I undefine each helper macro right after use so it cannot leak.

The loader has to include the new exports header, or get it through the driver header, which now includes it. kBoundExportCount must still match the number of entries the list expands to. I should check where it is defined, or make it come from the list too. On the test side, the fakes take their signatures from the same decltype, and the defaults become a generic "return 1". Tests should pin down that every name in kBoundExportNames matches the slot bound at that index. A driver missing a given export should report that export's name in the notice. The fake's defaults should still succeed, with the listed exceptions kept.